The frame controller and the view controller only find each other, and the game document, by going back through the toolkit: the frame asks its platform for the view and the document. Each shell view also forwards thinking scopes to the frame by hand. The core should know which view sits in the frame and which document that view shows, so a shell only has to wire them and unwire them.

Today CFrameController reaches the view through m_platform.View() and the document through m_platform.Document(). CTorvoView keeps its own Document() lookup through wxDynamicCast and its own EnterThinking/LeaveThinking forwarding to the frame's controller. The core controllers therefore rely on the toolkit's document framework for a link they could hold themselves. I want CViewController to carry the document it shows, set by the shell and null while there is none, since wx may briefly have no document. It should also carry a pointer to the frame, typed as a small link interface that CFrameController implements for status texts and thinking scopes. That keeps the view header from depending on the frame. The frame's AttachView sets both ends, and clearing the old view's back-pointer keeps a replaced view from pointing at a stale frame.

The shell calls FollowDocument on create and on update. LeaveFrame runs on close and in the destructor, and it only detaches when the frame still holds this view. The frame becomes non-copyable because the view points back at it. The view's status-text and thinking calls still need a look so they route through m_frame. Tests should check that AttachView swaps views cleanly, that Document() is null with no view or no document, and that file commands do nothing then.